The boss encounter test runs each summoned boss fight to its end, but nothing in it makes sure the boss is ever hurt. The bots don't attack the boss, so a fight is rarely won and the win-and-reward path goes untested. The test should make wins possible, require that the boss takes damage, and check that a won fight drops the reward. The reward test also checks the stored powerup at the end of the match, and a bot may have used it by then. Separately, each match-loop test keeps its own copy of the frame-hook and key-tap scripting code.

Right now this test has its own `ScriptHook`. It records `g_frames` as frame + 1, runs `g_script`, and pushes an `SDL_QUIT` once frame + 1 reaches `g_cap`. Alongside it sit a hand-built `TapEscape` that pushes an Escape keydown/keyup pair, and a `g_cap` that `SetUp` resets to `CAP`. The other match-loop test has nearly the same hook, plus `Key`/`Tap` helpers that also take a modifier. The only real difference is that it quits at its own constant `CAP` instead of a variable. I'll move all of this into a shared support header: a script state holding `script`, `frames` and a settable `cap`, a `ScriptedFrame` hook, and a `TapKey(key, mod)`. I keep `g_script` and `g_frames` as references into that state, so existing tests' uses of them don't change. Each fixture sets `cap` in `SetUp`, which matters here because this file's cap differs from the other one's.

The real problem is the fight test. It counts `hits` whenever the boss's `hitPoints` falls, but the bots never go after the boss. So a run can end "undecided at the cap" or lost without the boss being scratched, and the test only prints the outcome. I could script a player's inputs to attack, but that depends on map layout and AI timing. A simpler option is to make the game's own damage source land on the boss. Every `BLAST_EVERY` frames, while the boss is alive and players exist, I add an `OMO_Explosion` to `objectsfront`, positioned relative to the boss's `posX`/`posY`. Its owner rotates through `list_players` by `(f / BLAST_EVERY) % list_players_cnt`, so credit for kills goes to different teams. Because the owner's `globalID` and `teamID` are real, the existing win attribution should work without special handling.

Hit counting needs more care once fights can end. When the boss dies it may still be returned by `FindBoss`, with `dead` set. The killing blow probably doesn't show up as a `hitPoints` decrease that the old branch would catch. So I handle the live boss and the dead boss separately. When it is found dead and `lastHitPoints` is still positive, I count one more hit and zero `lastHitPoints`, so that blow is counted exactly once. Blasts also have to stop on a dead boss, which the `!b->dead` guard takes care of.

On the frame where `gameOver` is first seen, I record `winningTeam` and also check `FindReward()`. The reward exists at that point, while 30 frames later Escape will have torn things down. After the loop the test asserts `hits > 0` for every boss type, and asserts that the reward was seen whenever the fight was decided with `result >= 0`. A fight that is lost or undecided at the cap still only gets reported, because the blasts make a win possible but don't guarantee one.

The reward test asserted `game_values.storedPowerup[0] == powerup_bomb` after the match ended. Between taking the reward and pressing Escape a few frames later, a bot in slot 0 could use the stored item, which makes that check flaky. I'll capture `storedPowerup[0]` right after `reward->collide(winner)` and assert on the captured value. `bonusPowerup[0]` stays checked at the end, since it shouldn't be consumed.

Last, I need to include the projectiles header for `OMO_Explosion` plus the new support header, and make sure the support code builds into the test target. It's also worth checking that `SeedGameRandom` plus the blast schedule gives a stable outcome per boss type.